The pack and unpack objects each carry their own copy of the rule that an element argument of "i" means integer 0 and "f" means float 0.0. The two copies could drift apart. I want one shared place that defines this rule, so both objects always read their arguments the same way. Their behaviour should stay exactly as it is today.

Right now unpack_new walks the arguments from last to first. For each one it copies the atom into u_stored and keeps the atom type in u_kind. If the atom is the symbol "i" it rewrites the item to long 0, and if it is "f" it rewrites it to float 0.0. It also picks "int" or "float" as the outlet type for numbers and null for anything else. pack_new repeats the same "i"/"f" test on its elements, then sets anything that is not a long, float or symbol to long 0. I will move the rewrite into one function that changes an atom in place. It will ignore a null pointer and any atom that is not a symbol, and it will be declared in the shared header so pack can call it too.

In unpack I then read u_kind from the atom after the rewrite, rather than setting the kind inside each branch. That is simpler, and it gives the same result: "i" becomes long, "f" becomes float, and other symbols keep their symbol type and a null outlet type. pack keeps its fallback to long 0 after the call, so odd atom types still end up as 0. A test should check that "i" and "f" give zero-valued int and float outlets in unpack and zero elements in pack. It should also check that other symbols such as "foo" pass through unchanged and that numeric arguments keep their values.